Picture textures uploaded to the GPU are always stored uncompressed, and the upload routine gives callers no way to choose otherwise. The lens texture pass needs its picture block-compressed, with mip levels, to save memory. Existing callers must keep uploading uncompressed exactly as they do now.

Right now UploadPicture makes a linear-filtered texture, with anisotropy applied when the device reports a nonzero maxAnisotropy. It uploads level 0 through UploadTextureLevel and then calls BuildMipmaps, passing a hard-coded false as the compressed argument to both. Both helpers already take a compressed flag, so compression itself exists further down. The wrapper just never passes it on. The lens pass wants to upload its picture block-compressed, and it also needs clamp-to-edge wrapping, which it can set itself after the upload.

I'll add a bool compressed parameter and pass it to both the level-0 upload and the mip build, so the mip levels match the base level's format. In the header it defaults to false, which keeps every current call site compiling and behaving as before. I'd rather do this than add a second upload function that copies the whole body. A test should check that a compressed upload still returns a nonzero texture with its mip levels, and that the default call behaves exactly as before.